The AI's threat and attack decisions compare defence values and strengths that are held in 32-bit unsigned values. Large garrisons and armies can wrap these values, and the products taken in ratio checks can overflow. The planner then misjudges targets and reinforcement needs. The comparisons should stay correct for every strength the game allows.

In CThreatExecutor, StrikeProvince holds the target's and the army province's defence values as uint32_t. It then tests a < e * ratio.a / ratio.b. Execute keeps the strongest foreign neighbour's value the same way, and casts garrison.Strength() to uint32_t before comparing it with e * 5 / 4. A 32-bit product like e * ratio.a can wrap long before the division. A negative or large strength cast to unsigned also turns the comparison around. ProvinceDefenceValue and PlayerStrength now return int64_t, so the natural fix is to hold these locals as int64_t too. Narrowing them back to 32 bits would undo the widening.

I considered adding casts at each multiplication instead. Matching the return type is simpler and keeps every comparison signed on both sides. The garrison comparison loses its uint32_t cast and relies on promotion to int64_t. A test should feed a defence value near the old 32-bit limit. It should then check that the attack-ratio and 5/4 reinforcement thresholds come out as exact arithmetic would give.